The symmetric eigensolver drivers sweep their large scratch buffers many times. These buffers are the matrix copies, the LAPACK workspace and the eigenvector output. Today they are only cache-line aligned and use ordinary small pages, so large problems spend measurable time on TLB misses. NumPy avoids this for its large arrays. For big matrices, this scratch memory should sit on transparent huge pages where the system allows it. The dsyevr eigenvector buffer should also stop being zero-initialised for no reason. Results must stay identical. Only the speed on large inputs should improve.

Right now `alloc_scratch` rounds the byte count up to a multiple of 64 and calls `std::aligned_alloc(64, ...)`, with an overflow guard of `bytes <= SIZE_MAX - 63`. That gives cache-line alignment but nothing more. The kernel is free to back the region with 4 KiB pages. The drivers stream over these buffers repeatedly, so the TLB pressure adds up. Separately, `run_dsyevr` allocates its `z` output through `alloc_buffer<double>`. That is a zeroed `std::vector`, even though dsyevr overwrites every entry it uses. So that memory is small-paged and also pays for a zero fill on n*n doubles.

My plan is to give large scratch buffers 2 MiB alignment and round them to a multiple of 2 MiB. Then I call `madvise(p, rounded, MADV_HUGEPAGE)` so THP can back them, which needs `<sys/mman.h>`. I only do this once `bytes >= 2 * kHuge`, meaning at least 4 MiB. Below that, rounding up to 2 MiB would waste a large fraction of the allocation, and a single huge page would barely help anyway. Small buffers keep the 64-byte path. I also tighten the overflow guard to `bytes <= SIZE_MAX - kHuge`, since rounding can now add up to 2 MiB - 1. That bound covers both alignments. I ignore the result of `madvise`. It is only a hint, and if THP is disabled or the call fails, the memory is still valid and correctly aligned. I prefer this over a separate mmap-based allocator: the `FreeAligned` deleter stays `std::free`, and every caller of `alloc_scratch` benefits without changes.

Next, dsyevr's `z` moves to `alloc_scratch`. That removes the zero fill and lets the n*n eigenvector buffer qualify for huge pages. `z` then becomes a `Scratch<double>` instead of a vector, so the call site passes `z->get()` where it used `z->data()`. For `driver_result` I build a `std::span<const double>` over `z->get()`. Its length is `n * n` when vectors are wanted and 0 otherwise. This matters because the no-vectors case still allocates one element, and the span must not claim that unused slot as data. I need to check that `driver_result` accepts a span here and does not require a `std::vector`. It probably copies the data out, which would make the unzeroed scratch harmless.

Some edge cases. If `count` is 0, it is still raised to 1 element and takes the 64-byte path. The rounded size must always be a multiple of the alignment for `aligned_alloc`, and the `(bytes + align - 1) / align * align` formula guarantees that for both choices of alignment. At the 4 MiB threshold, `rounded` already equals `bytes`, so there is no waste there.

For tests, I want to pin down a few things. dsyevr eigenvalues and eigenvectors should match the previous results for both small and large n, and with want_vectors both true and false. A large allocation should return a pointer aligned to 2 MiB, and a small one should stay 64-aligned. Requests close to SIZE_MAX should still return the allocation error rather than wrapping around.